When the data folder is missing and cannot be created, for example because a plain file already sits at that path, startup should end cleanly. It should first say the folder does not exist, then say the path cannot be created and that the program will exit. Form_Load should return false.

At startup Form_Load checks the save folder under the data path. If the folder is missing, it warns "保存先フォルダ … は存在しません！" and probably tries to create it. The case where creation fails has no test that pins down what happens next. If the failure is ignored, the program carries on with an unusable data path and produces confusing errors later. I want the failure handled in the same style as the other startup failures in this test file: show a message box naming the path, then stop loading.

The test should build the failure in a way that works on any system. Changing directory permissions would be fragile, so I delete the data directory and put an ordinary file named "data" in its place, which makes directory creation fail. The MsgBoxScript should record exactly two prompts in order: the missing-folder warning, then "… を作成できません。プログラムを終了します。" with the full path. Form_Load must return false. The production side probably needs a look to make sure it checks the result of the mkdir and returns early when it fails.